Editing a control that is bound to a setting never saves the new value to the settings store. Only the other direction works: values from the store appear in the control. User edits should be written back to the store so that they persist.

The binding picks its property at runtime, either the named one or the control's user property. So it can only reach the notify signal as a QMetaMethod. To connect that signal to storeFromControl, the constructor looks up "storeFromControl()" through indexOfMethod on its own meta-object. But storeFromControl is declared as a plain private member function, so moc never registers it. The lookup probably returns -1, the QMetaMethod is invalid, and the connect fails without any visible error. The store-to-control path uses a lambda on SettingsStore::changed, which is why only that direction works.

I can't connect a QMetaMethod signal to a lambda, and the signal's signature depends on the control. The simplest fix is to declare storeFromControl under private slots and keep the data members private. I'll also rewrap the constructor declaration. A test should bind a control such as a line edit or check box, change its value, and check that the store holds the new value, passed through toStore when a converter is set. A second test should write to the store and check that refresh, guarded by updating_, does not echo the value back into the store. Properties without a notify signal still get no write-back.